The C++ sources, including the virtual-page builder, its header, the request dispatcher and the tests, wrap lines in several different ways. Some short calls are split across lines for no reason, and some long ones overrun the width. Everything should follow one consistent formatting so that diffs stay small and reviews stay readable.

The layout is inconsistent. buildVirtualPage is declared and defined across three lines, although its parameters fit in two at a wider column limit. In the test file, the call in EveryFieldIsEscaped is broken after the assignment, even though the whole statement fits on one line. The dispatcher has similar oddities: a LogPrefix call wrapped early, a `case PathKind::None:` whose `break` sits on its own line, and a log call split awkwardly. The main-form tests have a recv loop that is longer than the limit. This looks like a mix of hand wrapping and an older, narrower formatter setting. So I will reformat mechanically to the wider limit instead of fixing lines by hand.

Behaviour must not change. Every edit is whitespace or line breaks only. Arguments, string literals and escaping expectations stay byte-identical, including the Chinese text pieces that are joined across lines. The existing tests, such as the escaped-field checks in EveryFieldIsEscaped, already pin down the output, so they should pass unchanged. I also need to make sure any formatter config in the project probably matches the new width, so that a later run does not undo this.